The card details text shows a clickable access URL built from the card's IP address even when the card has no address yet (0.0.0.0). The result is a useless "http://0.0.0.0" link. When there is no address, the details should say plainly that there is no IP address ("(sem endereço IP)") and offer no link. Cards with a real address should keep showing their serial number, MAC address and access URL as they do now.

The details HTML for a card begins with three labelled lines: serial number, MAC address and the access URL. The URL line is probably built straight from the card's address with no check, so a card still at 0.0.0.0 gets a link that goes nowhere. I want the builder, which I call as CardTextHtml::details(card, model), to notice that the address is unset. In that case it writes the placeholder "(sem endereço IP)" in place of the anchor. I will branch on the address itself rather than on what the link looks like afterwards. That keeps the rule in one place, and the serial and MAC lines do not change.

I also want to pin this down in the CardListModel tests with a data-driven pair. The first row is a card at 10.0.0.7, which must show "http://10.0.0.7". The second row is a card at 0.0.0.0, which must show the placeholder. Each row feeds one card string through the existing search helper and takes model.cardAt(0).

To avoid tying the test to markup details, I load the HTML into a QTextDocument and compare its plain text. The labels are probably padded with non-breaking spaces, so I replace QChar::Nbsp with ordinary spaces first. Then I check only that the text starts with the three expected lines, so later sections of the details can change freely. On failure the check prints the full text. The file needs the cardtexthtml.h and QTextDocument includes, and new slot declarations for details_data and details.